The command line's error messages echo names and values exactly as typed. A control character in a file name can therefore clear the terminal or fake another line. The fixes wanted: show such characters escaped, reject an option repeated where it takes one value, and say plainly what to do when the window is asked for with no display.

Right now `checkBytes` is static and only reports that an argument is not UTF-8. It can't tell which option the argument belongs to. A bad value of --filtro, --ordenar or --formato can simply be typed again, while a bad file name has to be given as it is. To tell these apart, `checkBytes` has to see the parser's options, so I'm making it a const member. That means main builds the `CommandLine` before checking bytes. Two private helpers go in the header: `optionNamed`, which looks an option up by name, and `repeatedOption`, which returns the name of an option given twice that takes one value. `parse` reports that case as "--%1 vale uma vez só." instead of quietly keeping one of the values.

Every name or value that `errorText` echoes now goes through `TerminalText::shown`, including Qt's own parser error. A new static, `windowWithoutDisplayText`, gives main the message to show when no window system can be reached. The tests should pin down a name containing ESC and a newline appearing escaped, misuse output starting with "verinova-cadastral: ", and repeated single-value options being refused with exit code 2.